The PDF command's SVG plot is titled with a fixed "talvo-tools pdf" prefix plus the input path, and it does not say which reduction mode produced it. Plots should be titled with the input's file name and the mode, consistent with the Python binding's plot, so figures are identifiable.

Right now reduce_one in the command builds the title itself by concatenating "talvo-tools pdf " with input and passes that string to pdf::plot_svg. So the tool name is baked into every figure and the mode (physical or adhoc) is lost. On the Python side the Pdf result is gaining an input field so that pdf.plot() can title itself with the file name and the mode. I want the CLI's SVG to follow the same convention, and the simplest way is for plot_svg to take the mode and the input and compose the title itself, rather than each caller formatting a string.

I pass o.mode and input, and include the plot header, which probably declares the new signature. The plot code will need updating to build the title, probably from the file's base name rather than the full path. A test should check that the SVG title contains the file name and the mode word for both modes, and no longer the tool prefix.